Every lineage event the authorization path emits is fully built (ids, strings, payload, attributes) and then handed to the log publisher, even when the log filter would discard the record. On a hot decision path that is wasted work. I want emitters to be able to ask the publisher beforehand whether it would write anything, skip building the event when it would not, and still have the published count come out the same. Building the payload text should also stop allocating afresh for every record. Every record must stay whole, including very large payloads and records published from inside a subscriber.

Today the log-backed publisher's `publish` takes a finished `ExecutionEvent`, renders its payload to JSON text and emits a record. The subscriber decides whether it is taken: `enabled` admits a record when its level is at least the minimum and its target is not the muted one. When the subscriber declines, the event's construction was pure overhead. The existing test already shows that disabled records are dropped but still counted, so the count is the only observable effect of a dropped event.

My plan is to give the publisher interface a way to report that it will drop everything (`drops_events`) and a way to account for an event the caller decided not to build (`dropped`). The emitters, such as the denial path in the authorization service, check first and call `dropped()` instead of building. I prefer this to making `publish` cheaper on its own. Most of the cost is in the caller: the event id, the copied strings and the attributes object. Only the caller can skip that work.

The contract to pin down is that `drops_events()` is true exactly when `publish` would write nothing, and that `publish` followed by `dropped()` raises `published_count` by 2 either way. I'll table-drive the filters: INFO and TRACE admitted, an unrelated target muted, a WARN level filter, and INFO admitted but `execution_events` muted. Judging by these cases, the records are probably INFO on the `execution_events` target, so only the last two should drop. Each case checks that exactly 0 or 1 record is captured.

For the payload text, I'll reuse a per-thread buffer rather than building a fresh string each time. The risks come with reuse. After a 200 KiB payload, a short one must not carry leftover bytes. A thousand quote characters grow when escaped. An empty reason must still render. The hard case is re-entrancy: a subscriber's `event()` runs while the outer record still points at the buffer, and if it publishes, the inner call must not overwrite the outer text. The buffer has to be claimed for the duration of a publish, and a nested call has to fall back to its own storage.

To test that, `CapturingSubscriber` needs a one-shot hook that runs inside `event()` before the record's fields are copied. That is exactly the point where a shared buffer would be corrupted. I'll take it with `std::exchange` so it fires once and cannot recurse on the inner record, and `reset` will clear it. It is only sound single-threaded, so I'll say that in its comment. Because the hook fires before the outer record is copied, the inner record is captured first. The expected order is therefore the five plain reasons, then "inner", "outer", and a trailing "last" to show the buffer is usable afterwards. Each payload is compared against JSON built independently with `qv::json::write_string`.

On the service side, `emit_denial_decision_event` bails out early through `dropped()`. The decision event becomes fill-in-place through `make_policy_decision_event` and `set_header`, with `event_header` kept for existing callers. A service-level test with a publisher that always drops will check that responses, log lines and the number of events accounted for match those of a normal publisher.